Two benchmark programs each set up their own run environment at the top of main: they force the offscreen Qt platform when none is chosen and point drive C at a throwaway directory. The setup is duplicated and could drift. Both benchmarks should share one definition of this environment.

Right now main in this benchmark sets QT_QPA_PLATFORM to offscreen if it is empty. It then creates a QTemporaryDir named driveC and, if X714_DRIVE_C is empty, exports its path so the screens read and write their settings files in a directory of the run's own. The Google Benchmark program repeats the same three lines. I want a small BenchmarkEnvironment object, declared const as the first statement of main, that does this in its constructor and owns the temporary directory. That way the directory lives as long as the object, which is the whole of main, the same as the local driveC does today.

The order matters. The object has to be built before QApplication so the platform plugin is picked from the environment. A plain helper function would not work, because the QTemporaryDir would be deleted when it returned. The override behaviour has to stay the same: a value the caller already set for either variable must win. The QTemporaryDir include goes away from both mains and moves into the new header. A check should confirm that both benchmarks still start headless and leave no settings directory behind.